Screen readers do not announce text input fields by a useful name. When a TextBox or PasswordBox has a Header such as "File" or "Passphrase", the focusable editing widget inside it, which is what assistive technology actually lands on, should report that header as its accessible name. When an automation name is set explicitly on a TextBox, that name should win over the header. Without this, users of screen readers meet unlabeled edit fields in forms and cannot tell what to type where.

A TextBox is a composite: a container widget that holds a header label and an inner editor, reached through editor(). For PasswordBox the focusable part is the container's focusProxy(). Keyboard focus, and so the screen reader, goes to that inner field, not to the outer box. So any name attached to the container, or shown only as visible header text, probably never reaches the field the user is on. I need to check how Header and AutomationProperties::SetName currently store their values. My guess is that neither one is forwarded to the inner widget's accessible name.

The fix belongs at the field. When a header is set, and again when it changes, its text should become the accessible name of the editing widget, unless an automation name has been set explicitly. An explicit name always wins. PasswordBox should get the same header behavior through its focus proxy. I prefer setting the name on the inner widget over a custom accessible interface on the container, because Qt's default interfaces already read a widget's accessibleName. Edge cases to watch: a header that is not a string, setting the name before the header or after it, and clearing the header, which should not wipe out an explicit name.

The test builds a StackPanel holding three fields: a headed TextBox, a TextBox with both a header and an explicit name, and a headed PasswordBox. It shows the panel and queries QAccessible for each inner field's Name. It should pin down that "File" comes from the header, that "Private key file" overrides "Key", and that "Passphrase" reaches the password field's focus proxy.